The state dump is assembled from sections that each unit registers for itself through a static initialiser, ordered by scattered numeric constants. Because the core is a static library, a section whose file nothing else references silently drops out of the dump, and the overall order can only be recovered by hunting down every order number. I want the dump's full contents and order to be visible and guaranteed in one place, with no section able to vanish at link time. I also want a body's fields described once, so the dump, the scene file reader and writer, and the scene tests cannot drift apart.

Today the core state sections are registered in EnsureCoreDumpSections with orders 10, 30, 50 and 90 through RegisterDumpSection. Other units register their own: the Props window uses order 120 and the measures export uses 610, each with a static bool, and the export has to touch its flag (exportDumpRegistered is cast to void in ExportMeasures) so the linker keeps the file. The header even warns that a file nothing refers to is left out of the static library. This is fragile. The output depends on every unit remembering that trick, and nothing in one place says what the dump holds.

I'll drop registration. Each owning unit exports a plain DumpX(DumpOut&) function, and this file lists them all in kDumpSections, in the order written. DumpState becomes FormatDump over that array. A direct reference to each function forces its object file into the link, so the static-library problem goes away. I'm choosing an explicit array over keeping the numeric orders with a central call list. The array is the order, which removes the need for a number scheme and for deduplication of repeated registrations. The order has to match the old numbers: the core sections, then Props, the other windows, follow, Scenes, export (which the old comment puts after the Scenes lines), and powder last. I still need to check the remaining sections' old orders against the array. Each unit's header, included here, has to declare its dump function.

Separately, DumpBodies spells out id, x, y, vx, vy, m, q, r, the three flags, color and style. The scene writer, reader and test repeat the same list. I'll add kBodyFields in physics/body_fields.h, with member pointers tagged by kind, and loop over it everywhere. The field order must reproduce the old dump and file order exactly, or existing scene files will break. The name stays last in every case.

Tests should pin the dump's line sequence against a known state to catch any reordering, and confirm that the Props and export lines still appear. They should also round-trip a scene with every body field set to a distinctive value, and check that a truncated body line is rejected.